The random mission button often makes missions nobody could fly. It picks the year on its own, so my aircraft, my support or the enemies may not have been in service that year. It also picks the target and home base without regard to who held them, so I can be sent from an enemy airfield to bomb my own side. I want every random mission to be flyable and to raise no warnings: all aircraft in service in the year, a target held by the other side, and a home base that is one of my side's airfields. When no such places exist, I want a clear reason and the mission left as it was.

Today `drawAircraft` picks a nation with `nationsFitting` and then my aircraft from that nation. The support comes from the same nation and the enemies from the opposite side. Nothing checks the year. `drawOptions` then draws the Year group like any other option group, picking any caption except "Random". `drawPlaces` takes any named target, or the nearest places to a locked home base, and then the nearest airfields to that target as the home base. It never asks who held a place. Any one step can produce a mission that `missionWarnings` objects to. The cause is that year, aircraft and places are drawn as if they had nothing to do with each other.

The year has to be drawn together with the aircraft, so I will take it out of `drawOptions` and draw it inside `drawAircraft`. The order becomes: fix the nation (from a locked aircraft, the locked nation, or `nationsFitting`), draw the year, then draw the aircraft that fly in it. A year qualifies when three things hold: my aircraft flies then (the locked one, or any aircraft of the nation), every locked support and enemy aircraft flies then, and some aircraft of the other side does. I could instead draw aircraft first and then pick a year that fits them. But the year option is one value shared by everything, and choosing it first keeps each later pick simple. If no year fits, every year stays allowed, so a draw always happens. Likewise `inServiceWhere` falls back to the unfiltered set when nothing flies in the year, and a "Random" year (`warYearOf` returning 0) or an aircraft with unknown years counts as flying.

In `nationsFitting` I will compare a locked support aircraft by side rather than by exact nation, using `sideOfAircraft`. That matches how the enemies are already judged. The support I draw myself still comes from my own aircraft's nation.

For places, a target must be held by the other side and the home base must be an airfield of mine, both judged with `targetSide` in the drawn year. This only applies when sides are actually known: the tables carry `targetSides`, the year is not "Random", and my aircraft has a side. Otherwise every place counts as held by anybody, as before. When the home base is free, I also keep only targets that have at least one own-side airfield near them. Without that filter I could draw a target first and only afterwards find there is nowhere to fly from. When sides are known, a place whose side is `WarSide::None` is never an enemy target.

Sometimes nothing fits, for example when a locked home base has no enemy places near it. Then `drawPlaces` returns a translated reason that names the year, and `randomMission` returns the original choices and nation together with that problem. That needs the problem member on the result, which I will have to check in the header. The callers, probably the document, will have to show the reason instead of applying the mission.

The fixed-seed test will draw different values, so its expected vector has to change. A new test should build demo tables with England held by the Allies and the continent by the German side. Over a few hundred seeds it should check that there is no problem, that the home base is an airfield of my side, that the target is held by the other side, that every aircraft is in service in the year, and that there are no warnings at all. It should also check that several years and both sides actually turn up. Further cases should lock a home base such as Manston and lock the year and my aircraft, to show that locks are kept and the year comes from those my aircraft flew in.